When a project or its working copy has a log file beside it that belongs to another database, or is damaged, the start-up check today only returns a terse technical English verdict. Worse, the check and the copy have already read the database through that log. The copy's connections may also write the log into the project or leave shared memory behind. A log of the same page size as the project is not recognised as foreign at all. I want the user told clearly, in their language, what lies where and what to do. The message should say whether the database itself is sound. And nothing of a foreign log may reach the file.

Today `strayLogVerdict` builds one fixed English sentence, and `defectOf` only consults `holdsLogNotItsOwn` after `defectOfOpen` has run the whole check. That check read the file through the log, so an indexed expression or a table's schema has already been worked out over foreign pages. `checkedCopy` tests the same thing on its `from` connection and then simply returns the verdict as if it were a defect of the file. Nothing stops `copyUnderReadLock` from calling `checkpointWithoutWaiting` on a log nobody has vouched for. Nothing stops `from.Close()` from checkpointing either. `holdsLogNotItsOwn` only notices a header that does not say WAL mode, and `readsStrayLog` compares only page sizes. Another WAL database's log with the same page size passes both, and then shows up only as a failed check that blames the file.

So the plan has several parts. The verdict becomes a raised `err::ForeignContents`, since this is not a defect of the project but something the user must fix by hand. The text is English when `sys::languageCode()` is 1 and German otherwise. It names both paths, says both are left untouched, and advises moving the log to another folder but keeping it. It adds a clause that the database itself is sound only when that has been established.

To establish that, I need the file read without its log. I could copy the file aside, but an `immutable=1` URI opened read-only does exactly this: no locks, no log, no shared memory. The path must be percent-encoded, keeping "/" as it is. On that connection I run `refuseForeignSql`, then `quick_check(1)`, then the needed tables via `missingParts`. I use a single connection because the split check would open the log again. This costs a second read, so I only do it where it decides the message. One case is when the log is already known to be foreign. The other is when the check through a log that has frames failed. In that second case a sound file alone means the log is another database's of the same page size, and I raise with the sound clause.

In `defectOf` I force the first read with `PRAGMA schema_version` before anything else, because that is what opens the log. Shortage, a held lock and system failures from that read are raised as they would be later. Then, for non-scratch files only, I test the log before `refuseForeignSql` and before the check itself. A non-exclusive connection reads without shared memory. A passing check marks `cnn.ownLog`, so that only a log the file passed its check through is later allowed into the file.

For the copy, a log with frames and no shared memory beside it means nobody reads the source now. In that case I run `defectOf` first, which creates no shared memory, and only then open the copy's connections. If that has not happened, the `from` connection gets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and `copyUnderReadLock` skips its checkpoint unless told `logChecked`. The close-time checkpoint is switched back on once the concurrent check passes. I also add `logTakesTablesAway`, which compares upper-cased table names with and without the log, for other callers. `foreignSqlNotice` and the header parsing move to shared helpers (`foreignSqlOf`, `DatabaseHeader`) so every path reads the same way.

Tests should cover a WAL project with a same-page-size foreign log beside it. The check and the copy must both raise with the sound clause, the project's bytes must be unchanged, and no shared-memory file may be left. A damaged project with a foreign log should get the message without that clause. A mismatched header should be caught before any row is read. Both languages should be checked. Finally, a project's own log with frames should still pass and be checkpointed after the check.